Listing a large folder and running an organize pass are slow because the window stays responsive by handling pending events far more often than the screen can show any change. I want the search and the pass to let events in only about as often as the display refreshes, so big libraries list and organize faster. The visible results must not change: the same rows in the same order, the same statuses, images and output paths, and the same splash label and status panes at the end. A test should show this holds in real use, not only in the step-by-step mode the tests use.

The folder search and the organize pass probably pump the event loop after every found file and every processed row. That keeps the splash label, the row count pane and the progress bar current and lets Stop be noticed between rows. With thousands of books, most of that pumping only repaints things nobody sees, so it costs time for nothing. A small bench driver that times listing and organizing through the real main window will let me measure the difference.

I could move the work to a worker thread, but the pass checks Stop and the list between rows on the GUI thread. Tests like stopTakesEffectBetweenRows and clearingTheListEndsThePass depend on that, and threading would change far more than the speed. Pumping every N items is simpler, but N does not adapt to fast or slow disks. So I'll put a shared, time-based pump into the search and the pass. It lets events in only when a display interval has passed, and in tests it can still run item by item, so the existing tests keep their exact ordering. The new test turns that off with SetIntervalForTesting(-1), which I take to mean the normal display-rate behaviour.

The risky cases come at the end. If the last file or row lands between two ticks, the final state still has to appear. The splash must show the last file's name, the pane must read "Db:60", and after the pass the first pane must be empty, the second must read "Kész" and the progress bar must be back at 0. The last step of each loop has to update the widgets without waiting for a tick. Stop must still work, only with display-rate delay.

The test builds 60 books spread over seven subfolders, so the search really descends and orders across directories. It takes the expected order from a direct FolderSearch and then starts the window with that folder on the command line and a splash. It checks the row paths, the count pane and the splash label. After clicking the run button it checks that every row is "Ok" with image 8 and the expected author/title output path, and then checks the final panes and the progress bar.